When adaptation settings are written to the OBD client, the host should ask the user to clear the learned adaptation tables only when the write really changed something that makes those tables stale, such as switching inversion on or no longer controlling long-term trims. It should not ask when the client refused the new value or when only an unrelated option like auto-connect changed. Needless prompts wipe learned data, and missed prompts leave stale tables in place.

The adaptation write sends cmdOBDWriteConfig with OBDConfig_1_EE from the page. The client answers with the configuration it actually holds, and in that answer the config byte sits at offset 9. The decision to recommend clearing the tables should come from comparing what the client held before with what it reports after, and only on the table-relevant bits. It should not come from the value the page asked for. Whether today's code decides from the requested value, or does not report a decision at all, still needs a look. Either way, I want WriteAdaptationSettings to return success and fill a clear flag through a reference parameter.

From the cases, 0x04 and 0x08 are probably the bits that matter. 0x01 looks like auto-connect and must not trigger anything. The case where the client refuses is the important one. The page asks for 0x00 but the answer still carries 0x04, so nothing changed on the device and clear must stay false. That means the comparison has to use the answered byte, not the asked one. The previous state is whatever the last successful answer left, so I keep that answered value as the baseline for the next write. A mismatch between asked and answered should probably still count as a successful write and not an error.

The test runs the cases in sequence under release "C", because each case's baseline depends on the one before it. It seeds clear with the opposite of the expected value, so a function that never writes the flag fails. I also check that SetAdaptationStandard restores the defaults: config 8, minimum RPM 1200, and a minimum temperature threshold of 50.0.